Importing a worksheet first copies every row into a row store, which costs about a sixth of the import even though the import reads the sheet only once. Rows should be read from the sheet's cells when asked for. Row-store code that only served that copy should go.

TRowStore::AppendRows takes over another store's rows. It requires both stores to hold the same text pools, compared by base and texts, and throws std::logic_error otherwise. It renumbers each location's block by the current block count, moves the other store's blocks over and clears it. Its use was probably the sheet reader, which filled stores over ranges of rows (fromRow, toRow, firstShared, firstOwn) and joined them. Once the sheet hands its rows to the result set as a source decoded on demand, and the result set copies them into its store only when a row is written, nothing should need to join stores. I still need to search the project to confirm there are no other callers.

Keeping AppendRows unused would leave a pool-equality contract to maintain for no caller, so I remove the declaration, the definition and the StoresOverTheSamePoolsJoinInOrder test together. Tests should pin the new path. A sheet result reads the same rows as before, with and without a filter. The first append or replace moves the source's rows into the store without losing any.